When a recipient's new-comment notifications have kept failing for an hour, the publisher only finds out by opening the 通知 page. Every admin page should carry a warning at its top that links to 通知, so a broken hook gets noticed.

Right now `AdminSite::handle` returns whatever `route` produces as it is. Nothing outside the notify page looks at recipient failures. `route` calls many per-page functions, so adding the warning in each one would be easy to miss somewhere. I'll wrap the result once in `handle`, after the session check, so a browser without a session never sees the warning. The wrap only touches responses whose type starts with "text/html" and whose body is non-empty. Redirects and other content types pass through unchanged. An empty optional stays empty. The wrap reads recipients fresh from the database, gets the current time from `std::time`, hands both to `failingBanner`, and passes its result to `withBanner`. Whether an hour has passed is probably decided inside `failingBanner`. That read sits inside the existing try, so a database failure there still ends up on the 503 page.

A test should pin down several things. There should be no banner when the failures started one minute short of an hour ago. Once a recipient has failed for a full hour, it should be named on /comments, /release, /use, /notify and /audit, with a link to /notify. The recipient still short of an hour should not be listed. There should be no banner without a session, and none once a delivery succeeds. The header needs a declaration for the new member.